The saved-games benchmarks compare the host-folder catalogue build and the disk-image build against a floor that only reads the meta files. That floor is too low to judge the host-folder build: that build must also list every folder, size every file and get each save folder's time, and none of that work is in the floor. I want a second reference that does only the system calls a host-folder build cannot avoid, with no names kept, no sorting and no parsing. Then the real build's overhead above the unavoidable I/O can be read directly.

The file has three benchmarks now. BM_CatalogueFromHostFolder and BM_CatalogueFromDiskImage time the two catalogue builds, and BM_PlainMetaReads is called the floor. Each is registered with millisecond units and a "min" statistic from Fastest. A plain meta-read floor leaves out the directory listing, the per-file sizing and the per-save-folder time lookup that the host-folder build has to do. So the ratio of the host-folder build to that floor mixes real overhead with I/O that cannot be avoided. I want a tighter lower bound just for the host path.

I plan a recursive walk over E/UDATA under the prepared root. It works on open directory descriptors and calls getdents64 directly into a 16384-byte aligned buffer. I avoid readdir or a higher-level directory iterator because those add their own allocation and buffering, and a floor should carry as little of that as possible. The entry kind comes from d_type in the listing, so no extra stat is needed just to tell folders from files. A sub-folder is opened with openat and O_DIRECTORY|O_NOFOLLOW, and its time comes from fstat on that same descriptor, which reuses the open the recursion needs anyway. Plain files are sized with fstatat and AT_SYMLINK_NOFOLLOW. The level picks which meta file to read: none at UDATA, TitleMeta.xbx in a title folder, SaveMeta.xbx in a save folder. That file is read once into a buffer of kMaxMetaFileBytes.

The compiler must not throw any of this away. So the walk folds a value from each result into a running total: the low bit of the folder's mtime seconds, the file size, and the last byte read from a meta file. The total goes through benchmark::DoNotOptimize. This keeps every call live without doing any of the parsing or name copying the real build does.

Edge cases. Any name that starts with '.' is skipped. That covers "." and "..", and it also drops hidden entries, which is fine for a tree the benchmark makes itself. Recursion stops at level 2, so anything under a save folder is only listed and never descended into. A filesystem that reports DT_UNKNOWN would make the walk skip entries silently. I guard against that by counting folders listed and comparing with 1 + kTitles * (1 + kSaves). On a mismatch the run is skipped with an error, so it never reports a misleading time. A meta file that fails to open is passed over, and an empty or failed read adds nothing.

The file needs dirent.h, fcntl.h, sys/stat.h, unistd.h and cstring for strcmp. The new benchmark is registered next to the others with the same unit and min statistic. The header comment lists each benchmark, so it gets an entry saying what this one does and what it leaves out. bench/saved_games.sh prints the ratios to the floor and probably needs a look so that it also reports the host-folder build against this new reference.

The folder-count check is the thing that pins correctness. It proves the walk saw exactly the tree Prepare made, and that it did not stop early because of a missing tree or an unfilled d_type. Beyond that, the numbers should show the new walk at or below BM_CatalogueFromHostFolder. If the walk ever comes out slower, either the walk does more than the build or the build skips something it should do.